What the station airs is recorded in two different ways. The headless session used by simulations and tests logs music and commercials to the as-run file and writes the now-playing file. The live desk only appends music rows to the as-run file, so its commercials never reach it and it writes no now-playing file. If the program dies mid-air, the items on air at that moment are never written anywhere. Closing also reports success even when as-run lines failed to write. Both paths should record the air identically, recover what a crashed run left on air, and report lost lines.

Today OnAirSession does its own bookkeeping. It owns an AsRunLog built from the station's RepeatAfterMinutes setting, an optional AsRunFile, and an optional NowPlayingFile created when the station config asks for it. It listens to the music player's rowStarted and rowEnded and to the commercial player's itemStarted and itemEnded. musicItem converts an AiredItem with asRunItem, calls songStarted for songs, feeds the log, writes now-playing and emits. itemLeft closes the item in the log, appends it to the file and emits. writeNowPlaying works out the length from the on-air row's tag and takes the next row as onAirRow() + 1.

OnAirDesk repeats a thinner copy of this inline: songStarted on rowStarted, and an AsRunFile append on rowEnded. That is the cause of the gap. There are two implementations of one job, and the desk's is missing commercials and now-playing entirely. Neither one keeps anything on disk while an item is playing, so a crash loses it. OnAirSession's close() returns only the commercial flush combined with the music log result, so a failed as-run write goes unreported.

I could copy the session's code into the desk, but then the divergence would just come back the next time one side changes. Instead I'll move all of it into one object, AirRecord, that both owners hold. It follows the players it is given. It owns the AsRunLog and the files, keeps an on-air journal so recover() can write out what a dead run left on air, and has a beat timer for its periodic work. It ends the air with airEnded(), and it exposes flush() and lostLines() so close() can fold the as-run result into its return value. The session then shrinks to wiring. It re-emits the record's itemStarted and itemEnded. keepAsRunFile becomes keepFiles, summary() reads counts from the record's log, asRun() hands out the record's log, and timers() adds the record's beat so the simulation driver ticks it. With the next-row logic gone from the session, I'll give the music player a nextRow() that skips rows that are leaving the air (on air, fading, or the time being said). That should make now-playing's "next" correct where onAirRow() + 1 was not. I'll also give the music player a pointer to the commercial player, probably so it can tell when a break is on air.

Ordering matters. The record follows the commercial player only after start() succeeds, because a failed commercial start has nothing to follow. noteAiredBefore still reads recent breaks, but now from the record's file. recover() runs at the top of start(), before the players open, so leftovers from a crashed run get written before new items arrive. In close(), airEnded() comes after the players close, so whatever was still sounding is ended and logged before the flush. The destructor detaches everything: the commercial player's music link, the music player's commercial link, and the record's two follows, so nothing signals into a half-destroyed session.

On the desk side the same record is created with files always on. Its beat and a new end-of-air wait join the drive the first time drive() is called, and recover() plus follow() happen when the music player opens. The end-of-air wait polls until the players are quiet or a bounded number of ticks pass, then closes the players, ends the record, flushes, and reports the result. The silence air kind added to the music player probably lets dead air be recorded as an item too.

Tests should cover these cases. A session with files on logs a commercial exactly once, and both the file and the summary counts stay as they were. Killing a run mid-song, then starting again, produces the interrupted item in the as-run file. close() returns false when lines are lost. The now-playing "next" skips a row that is fading out. The desk's as-run file now contains commercials.